Adding a quotient to a running sum (s + a/b) allocates a fresh temporary number for the quotient every time it falls back to a full division. In tight loops that is a steady stream of limb allocations. The fallback should reuse storage so that repeated calls stop allocating. Also, whether the step takes the shortened path currently depends on the global kernel settings. Callers, including the kernel-comparison tests, should be able to invoke the shortened path and the full path directly, and get identical results when the output aliases an input.

Today `lf_add_quotient` checks `kernels().shortcuts` together with the size, exponent-gap and range conditions. If any of them rules out the shortcut, it calls an internal `add_full_quotient`, which declares a local `lf q`, divides into it and adds. That local owns its limbs, so every fallback allocates and frees them. The quotient_sum test helper already branches on `choice.shortcuts` itself, so the global check inside the function is redundant for it.

I'm splitting the step into two externally visible entry points: a full-quotient one and a shortened one that no longer reads the kernel settings. The shortened one still falls back to the full path when `s.len == 0`, `a.len == 0`, `s.size() > prec_limbs`, `gap < 3`, or the quotient exponent doesn't fit. For the full path, the cheapest scratch is `result` itself. I divide `a` by `b` into it and then call `lf_add(result, s, result)`. That only works when `result` aliases none of `s`, `a` or `b`, because writing the quotient first would clobber an input. For the aliased case I keep a thread_local `lf` whose capacity persists between calls, so it stops allocating once it has grown. Thread-local storage avoids sharing the scratch across threads. I still need to confirm that `lf_add` tolerates its output aliasing its second operand.

The `kernels.h` include goes away. The test helper switches to the shortened entry point, and any other callers of `lf_add_quotient` probably need updating too. Tests should check that both paths agree with the separate divide-then-add reference, including the cases where `result` is `s`, `a` or `b`. They should also check that division by zero still raises.